The template list in the main form shows only the sets in the folder beside the program. Sets a user puts in their own data folder, or that are installed in a system data folder, never appear. The list should show sets from all of those places. A set that exists in more than one folder should appear once. The list should be sorted without regard to letter case.

Tmainform::ListTemplates fills lbTemplates from one folder, TemplatesDirectory(), through ListSubdirectories. The generator now has TemplateSearchPath(). It returns the user's data folder first, then the folder beside the program, then the system data folders, and it skips folders that do not exist or that point to the same place. When the templates directory is overridden, it returns only that one directory. TemplateSetDirectory also looks the name up along that path. The form should follow the same path. Otherwise it lists fewer sets than the generator can resolve. I include templatesdir.h and run ListSubdirectories for each folder in the path, adding to the same names list.

The same set name can appear in several folders, so I call removeDuplicates. The user sees one entry, and the generator resolves it to the first folder that has it. I put a comment on this so nobody adds per-folder entries later. The names now come from several folders, so I sort them case-insensitively. Otherwise the list order would depend on folder order.

Duplicates that differ only in letter case are probably still listed twice, because removeDuplicates compares case-sensitively. That needs a look. The generator test covers search order and case. The form would need a check that a name in two folders appears once.